The update command reports settings too optimistically. If the update succeeds but the instrument's settings only partly come back, cannot all be saved, or are not restored at all, the last line is vague, the JSON output does not say so, and the exit status is still 0. Scripts cannot tell that the settings are lost. A settings file left by an unfinished update should never go into the wrong instrument without someone choosing it: unattended runs should keep it aside, and users need a way to ask for it explicitly (`--restore-left-settings`). `--new-serial` is only checked for length, so a serial number that would break the loader's command line gets through. A settings file that another update is already using should give a clear error.

Today the command's last line has only two forms. When `KeptSettingsFile()` is empty it says the settings were restored. Otherwise it says they "did not all go back" and names the file. `ExitStatus` returns `kExitOk` for any non-negative result. The JSON line carries `settings-kept` but nothing that says what actually happened. So a run where none of the settings went back, or where some could not be read before the erase, looks the same as a good run to anyone checking the exit code. On the usage side, `--new-serial` is refused only when it is longer than `kNewSerialNumberMax`. The session also used to cut the text to that length without saying so.

The session is gaining a `SettingsResult()` with four states: not kept, restored, partly restored and not restored. It is also gaining `MissingSettings()` for the settings that could not be read. I want the command to report these rather than guess from the kept-file path. I will put the ending of the sentence in a small `SettingsEnding` helper, so the one `printf` stays readable. Each state gets its own wording. Partly restored splits in two: if some settings were never saved, they are named as lost. Otherwise they simply did not go back. Both cases mention the kept file only when there is one.

In JSON I add `settings-missing` and a `settings` field that uses `SettingsOutcomeName`. On a failed result I write "not restored" instead of trusting whatever state the session was left in. I leave `settings` out of dry runs, because nothing was erased. `ExitStatus` follows the same logic. A dry run stays 0, restored and not-kept are 0, and partly or not restored give a distinct `kExitSettingsNotBack`. This way a script can tell "updated but settings lost" apart from a failure or a cancel, and the cancel/failed mapping stays as it is.

The left-file question belongs to the session, but the policy comes from the command line. `--restore-left-settings` always restores. `--yes` or a non-terminal stdin keeps the file aside, because a question nobody can answer must not default to pouring another instrument's settings in. Otherwise the session asks. I work out `isatty(0)` once and use it both for the UI and for this choice. The `--yes` help text should say that it keeps such a file aside. The new session code `-140`, for a settings file that another update holds locked, needs its text in `kResultTexts`.

For the serial number I will check the whole rule through `SerialNumberProblem` in `CheckUsage` and show its reason. Now that `StartRequested` returns false when it refuses the number, the command should stop with `kExitUsage` before any timer runs. The number is no longer truncated, so a check has to happen somewhere before Start.

Tests should cover these points:
- An over-long or malformed `--new-serial` is a usage error carrying the problem text.
- Each settings outcome produces its own last line and exit status.
- A dry run exits 0 and has no `settings` field.
- `--yes` without a terminal keeps a foreign left file aside, while `--restore-left-settings` restores it.
- `-140` maps to its text.